Editing an existing user in the user list edit form rewrites every column of the LN_USERS row on save, including the passwords, bar code, photo, profile, status and rights, even when the operator touched only one field. If someone else changed that user in the meantime, their work is silently overwritten with whatever this form loaded earlier. Saving an edited user should write only what the operator actually changed in this form and leave other columns as they are now in the database. Also, a bar code set in the form should stay visible there when a save is refused.

Today `write` builds one column list and, in edit mode, turns it into `UPDATE LN_USERS SET` covering every column in that list, keyed by `id`. The form reads the row once in `readRow`, so the update is a full overwrite from a snapshot that may be stale. The password and bar code columns go into the update even when nobody set them in this session. The photo goes in as `BL`, and so do the rights columns `U<n>` and the always-zero `UC` columns. A concurrent edit to any of these by another user is lost with no warning.

To write only real edits I need two snapshots. The first is the values as the form presents them when it opens. At the end of `BuildForm`, when `m == 1`, I'll run the same column builder over `passa_` and `asJpeg(photo_)` and keep the result in `opened_`. At save I compare each column against that. Because the same builder produces both sides, the own-row rule carries through unchanged: the own row's profile, status and rights stay as they were, whatever the boxes show. The second snapshot is the raw row from the database. In `readRow` I'll store every field in `stored_`, keyed by the upper-cased field name so it matches the column names. Each change then carries the column, the stored value and the new value. The old value is probably what lets the writing helper notice that another session has changed the same column since the form read it, rather than blindly overwriting it. That is the pattern the parameters editor follows with `rowguard::writeChanged` and its collided columns.

For this I'll split the column building out of `write` into a const `columns(passaValue, photo)`. `write` then has two branches. In edit mode it collects `rowguard::Change` entries and hands them to `usr_WriteChanged` with the transaction, the query, the table name and `idd`. On success it sets `id_out`. When that call returns false I just return false, on the assumption that it reports the failure itself. That still needs a look. The insert branch keeps building the full column list with `RETURNING ID` as before, since a new row has nothing to protect.

The `UC` columns need their own rule. The form always writes 0 for them, so comparing against the opened snapshot would never flag them. Instead they count as changed when the stored value is nonzero, so a set flag is still reset to 0 as before and an already-zero one is left alone. Everything else is compared with `rowguard::sameValue`, so a password or bar code goes out only when it was set or cleared here. The photo compares as JPEG bytes on both sides. That only works if `okClick` passes the same encoding, which I should confirm.

In `okClick` I'll assign `passa_` and call `showPassLabels()` before `write` instead of after a successful save. A refused save then leaves the new bar code in the form, so the operator can retry without entering it again. The error text moves into a local `failed` string used by the catch. The other editors for PERSONEL, parameters and messages get the same treatment, and the include for `framework/util/rowguard.h` is needed here too.

A test should edit one field, change a different column of the same row from another transaction, save, and check that both edits survive. It should check that a nonzero `UC` value is reset to 0. It should confirm that an untouched password or bar code is not rewritten, and that editing the same column in both places is refused rather than overwritten. It should also pin down what saving with no changes does, and that a refused save keeps the bar code labels showing the new value.